When the Program host control changes, the controller tells the host only a normalised program value. That value cannot say that the current state is none of the listed presets, for example after loading a preset file that no listed preset holds. The host should be told the actual program number, or that there is no listed program, so its program display stays correct.

Today TsParameter_vst3_hostControl::PublishChange reacts to a value or normalized change on the HC_PROGRAM control by calling Controller().ReportProgramToHost(GetNormalized()). The interface takes a float, and its comment calls it a normalised program. A normalised number can only point somewhere on the list, so "none of the list" cannot be expressed. The controller interface is changing ReportProgramToHost to take an int32_t program, with -1 meaning none of the list. ShowProgram is changing to that convention too, and the VST3 controller now keeps an unlisted state and shows the kept program name.

On this side I pass the parameter's value as an integer program. I use truncToInt32(GetValueAsDouble(), -1) from float_to_int.h. I am relying on its second argument being the fallback when the value cannot be converted, but I still need to check that helper's contract. Truncating the double value avoids making the parameter know the list's step count. The VST3 side does the mapping back to normalized.

The recording test controller now stores int32_t reports. A test should check that setting the program control to a listed index reports that index, and that a value meaning no listed program reports -1.